When a store file has a long run of blanks before its root element or just after the root's start tag, opening it in parts costs far more memory than the file's size suggests. Those blanks belong to the head that must be parsed to read the database info, and today that head ends up held more than once while it is read and parsed. Opening such a file should keep memory and bytes read in proportion to the file, wherever the run stands, and should still read it in parts rather than fall back to a whole-document parse.

Today `readHead` reads the start of the file into a `FileWindow`, asks `nextCut` where the first object tag is, and then copies the text up to `textEnd` into a `std::string`, appends "</database>" and parses that string in place. Blanks before the first object are left out of the head, but blanks before the root or among the database info cannot be. With a long run there, the window and the string both hold it at once. `FileWindow::extend` adds to that: when it grows, it allocates a new buffer of at least twice the capacity and copies the old bytes over, so for a moment the run sits in two buffers even before the head copy exists.

I want the head closed and parsed in the window it was read into. To allow that, a window keeps a little room past the bytes it holds, exactly the length of "</database>". Growth checks `to - m_from + RoomAfterWindow` against the capacity, so a new method `closeDatabaseAt(end)` can write the end tag right after `textEnd` and set the window's end there. This overwrites any bytes already held past that point, which is fine because nothing after the head is needed once it is parsed. `load_buffer_inplace` then takes `window.at(0)` with the text length plus the tag length, and the separate string goes away. `window` and `spare` also stop being scoped in their own block.

For growth I am switching the buffer to `malloc`-managed memory, as a `unique_ptr<char, FreeBytes>`, and growing it with `realloc`. A large block can then be extended in place or remapped by the system without a second copy living next to the first. When the window is empty I free the old buffer first, so nothing stale is carried over. A null result throws `std::bad_alloc`, matching the old `make_unique_for_overwrite` path. After a successful `realloc` the old pointer must be released, not freed. `read` probably grows through `extend`, but I still need to check that every path into the buffer keeps the extra room.

There is also an edge in `nextCut`. When a read stops partway through "<object", those trailing bytes currently count as text. Because `cut.textEnd` only takes the maximum, it can end up past where the tag really starts once the next read finds it whole. The head could then carry a piece of the tag before the hand-written close. `startOfCutTag` looks at the last `TagLength` bytes and returns where a prefix of the object tag begins. If the whole "<object" is there, it still counts as cut, since the byte ending the name has not been read yet. This applies only while `scanned < limit`. At the limit no more bytes follow, so everything really is text.

`findClose` reads the tail `TailBytes` at a time. I am capping that at `splitting.bytesPerPart`, so no single read there is larger than a part. A test can then say that the largest read stays below what a whole-document read would need.

The existing long-run test should gain two files: blanks inserted before "<database>" and blanks inserted just after it, both expected to be read in parts. Their rows and metadata should equal the whole read, bytes read should stay within three times the size, and the largest read should stay below the file's size. Pulling the counting source into a shared `readCounting` helper keeps those checks short. The blank-run benchmark should cover the same two places, so the resident peak over file size can be watched there too.